The lottery tests still reach into FenLoterie and FenInitialise by looking up controls with string names, such as ctl<forms::Label>("Etiquette1", i) and ctl<forms::ScrollBar>("VScroll1"). The forms themselves no longer do this. They now use typed members under `ui`. A misspelled name or a wrong type in a test only shows up at run time, as a ControlNotFound or a bad cast. The tests should reach the same controls the same way the forms do, so that such mistakes fail at compile time. What the tests check and how the forms behave must not change.

The test fixture for the lottery has helpers `numero`, `legende` and `numeros` that read captions through `lot().ctl<T>("Name", index)`. Several test bodies fetch the timer, the background panel, one of the number labels, and the settings window's scroll bars and labels the same way, by name. Both forms now have a default constructor and use `ui.Etiquette1[i]`, `ui.CmdLanceBoule`, `ui.Minuterie1`, `ui.FondLoterie`, `ui.VScroll1` and the rest directly. `EffaceNumeros` now iterates `ui.Etiquette1` as a whole. So the tests and the code under test reach the same widgets by two different routes. The string route is the weaker one.

My plan is to replace each `ctl<T>("X")` read in this file with the matching `ui.X` member. The indexed label lookup becomes `ui.Etiquette1[i]`. The forms index it with 1 through 7, as in `Tourne`, and the tests use 1 through 7 and 3 as well, so the subscripts carry over unchanged. Probably `Etiquette1` is a container with index 0 unused or offset, and that needs a look in the generated `ui` type before I trust it. `EffaceNumeros` iterating it as a range suggests it holds exactly the seven labels, so I should check how it maps indices before I rely on `[i]` in both places.

I keep some string lookups on purpose. The `clic(form, "Name")` helper goes through a name and stays as it is. The assertion that `init.ctl<button::VykBttn>("CmdFermer")` throws `forms::ControlNotFound` stays as well. It tests that the lookup-by-name API rejects a control the settings window doesn't have, and a typed member can't express that absence. Converting it would delete the check rather than strengthen it. A similar rewrite in the configuration tests moves calls like `bt`, `panel` and `barre` onto `ctl<T>` and `ui.AffDemOpt[i]`. That file is separate and I leave it out of this one.

Edge cases: `boules->QScrollBar::setValue(0)` deliberately bypasses the wrapper to simulate a drag. It has to keep working on the typed `forms::ScrollBar*` I get from `ui.VScroll1`. It should, since the pointer type is the same as before. `fond->container()` on `ui.FondLoterie` likewise depends on the member being a `com::HostedControl*`, the type the form uses. The `ui` members have to be reachable from the test, either public or through friendship. That needs confirming, and if they are private I have to adjust the header rather than the test.

Behaviour should be identical. The tests still check the draw's distinct numbers, the caption of the launch button, the timer being enabled, that a background click clears the numbers while a click on a number does not, and that the settings bars update their labels and survive a re-show. No expectations change, only how the controls are reached. If a test starts failing after the switch, it most likely means the typed members resolve to a different widget than the name did, and the test is doing its job by exposing that.

Besides the pointers, the tests should keep pinning the observable outcomes. The labels read "7" and "49" on first show and follow `setValue`. A drag to 0 clamps to "1". `VScroll2` keeps 12 after `Show` again. Applying after the lottery closed reloads it. Together these confirm that the form's wiring, now written against `ui`, is the same wiring the tests observe.